The source cache keeps an installed record whenever the source address is unchanged. For a source that is a file on this machine, that means edits to the file go unnoticed. This covers a "./" path, a bare relative path, an absolute path and a "file://" address. Such sources should be installed again on every run. Plugins also need to be runnable after installation. Fetching stores them without an execute bit, so the installer should be able to mark installed copies executable for their owner.

Today `installOne` keeps an existing record when its `SourceAddr` equals the address. It replaces the record only if a stored `SourceSum` differs from `SourceDigest(address)`. That is fine for remote addresses. For a file in the working tree, the address stays the same while the content changes, so a stale copy survives. `IsLocalSourceAddr` alone does not cover this. It recognises only "./", "../", ".\" and "..\". The fetcher's detection, though, also treats "p.ruleward", "dir/p", "/abs/p" and "file:///abs/p" as local files.

I am adding `IsFileSourceAddr`. It returns true for local sources. Otherwise it splits off any subdir with `fetch::SourceDirSubdir` and asks `fetch::Detect` (with "/" as the base) whether the result starts with "file://". Reusing the fetcher's own detection keeps the two in agreement, which a hand-written prefix list would not. In `installOne` the keep-if-unchanged branch is skipped for such addresses, so they are renewed every run. Remote forms such as "https://", "git::", "s3::" and "github.com/…" must still detect as non-file and keep their cached records.

For plugins, `FileInstallerOpts` gets an `Executable` flag, stored in the installer. After `fetchRemote`, when the flag is set, I add `owner_exec` to the destination with `fs::permissions`. A failure returns an error naming the chmod. Tests should pin down both classifications of addresses. They should also check that an HTTP-served file ends up with the owner execute bit exactly when `Executable` is set. A fresh manifest is used each time so the file really is fetched.